The fault-injection settings a request carries through its kv_ query parameters (throttle, stall after N bytes, stall duration and the rest) are held in a type and header named "spec". That word is overloaded in this server, because the range parser also uses it for the text after "bytes=". Readers confuse the two. The settings should be called a fault plan, as the header and type now are elsewhere. The server code should use that name everywhere, with no change to how requests are answered.

In this file, ServeFile calls ParseFaults on req.params and keeps the result as an optional FaultSpec, answering 400 with the error text when parsing fails. The struct and the ParseFaults declaration live in a header that is being renamed to fault_plan.h, with the struct becoming FaultPlan. So this file has to include the new header and spell the optional as FaultPlan, or it no longer compiles. ParseFaults keeps its name and signature apart from the return type, so the call stays as it is.

ParseRange holds a local named spec, the part of a Range header after "bytes=". It has nothing to do with faults, but "spec" is exactly the word I want to retire. I rename it to ranges so a search for spec turns up no leftovers and nobody thinks the two are related. The logic stays exactly as it is: the comma check that falls back to the whole file, the split at the first dash, and the suffix and unsatisfiable cases. Only the identifier changes.

This is a pure rename, so behaviour should not move. Other files that include the old header or name FaultSpec probably need the same edit, and I'll check the build and any tests for stray references. The existing tests should pass unchanged. They should still cover an unknown kv_ parameter getting a 400, and a multi-range or malformed Range header getting the full file. That shows both renamed paths act as before.